The port-policy test that checks a port's status and machine follow its configuration entry does not confirm two things. It never checks that the newly created status records the configured signal. It also never checks which handlers the policy machine runs when the port is first filed. A regression in either one would pass unnoticed. The test should pin both down, the handler trace against a stored expected trace.

Right now ThePortsStatusAndMachineFollowItsConfigurationEntry files a port and then looks up the status through ppsGnssInPortStatus("pps-in1"). It confirms that allPortStatus returns the same entity, and it checks the cable delay of 12.5 and the FPGA source. It does not look at status->signal(), so a status created with the wrong signal would still pass. It also ignores the sequence of handler invocations PortPolicySm emits. I want one assertion that the signal is Signal::pps. I also want the machine's messages captured and compared against a golden trace.

I'll construct a CapturedTrace on "PortPolicySm" at the very top of the test, before the dir policy is created, so it catches everything the creation triggers. I'll compare handlers.messages() against "port-policy/created.trace" using matchesGolden. That needs support/Golden.h included, and the golden file has to be written to the test data. I put the comparison before the re-filing step, so the trace covers creation only and the later machine replacement stays out of this file. Checking for an exact golden match is stricter than spot-checking one message. It will flag any added or reordered handler, so the trace file needs regenerating deliberately when the behaviour changes on purpose.